The same code that writes a code point into UTF-16 as a surrogate pair appears in several places. These include the UTF-32 branch of TextFile::FillWide, the UTF-8 decoder and an XML helper. Copies like this can drift apart. One shared routine should do this work, and every caller should produce the same output as before.

In FillWide's UTF-32 branch I assemble a code point from four bytes. A value above 0x10FFFF, or one in the range 0xD800–0xDFFF, becomes U+FFFD. Anything else goes to m_wide. A value of 0x10000 or above is split into a high and a low surrogate; below that it is appended as a single unit. The same split is written out inline in Utf8ToU16 and again in the XML file's local AppendCodePoint. I am moving it into StringUtils as AppendCodePoint, taking char32_t, and deleting the local copy in the XML file. There I still need to check that its std::uint32_t callers convert cleanly.

In FillWide the validity check stays where it is, and the helper replaces only the encoding arms. The helper does no validation of its own, so the replacement with U+FFFD has to happen in the caller first. FillWide needs to include util/StringUtils.h. Tests should cover U+FFFF, U+10000, U+10FFFF, a lone surrogate value and 0x110000 in UTF-32 input. The first three should encode exactly as before, and the last two should become U+FFFD.